Retention pruning can delete a snapshot that a save still in progress has chosen as its base. That delta has not been recorded yet, so nothing in the manifest points at the base, and a cap can remove it mid-save. Pruning needs a way to be told which bases are in use so it keeps them. Separately, a malformed pins.json error should say the problem is in pins.json.

Right now `apply_retention` computes the kept set from `kept_ids`. That set holds the lineage, pinned snapshots and the bases of pinned deltas, plus the newest finalized snapshot and its base. Anything else is fair game for the full and total caps. A save that is encoding a delta against an old full has recorded nothing yet, so the base looks unused. I will add a `std::span<const Uuid> in_use` parameter that defaults to empty, so existing callers keep their behaviour, and append those ids to the kept set. Callers that track in-flight saves can pass them. I prefer this to having retention infer in-progress work from the manifest, because it can't see it.

While here, "newest" is found by taking the last finalized entry in manifest order. A multi-rank snapshot gets its position at creation, though, so a lower step can sit after a higher one. I'll pick the highest step instead, with ties going to the later entry. For `read_pins`, I'll wrap the parse error with context so the message ends in " (in pins.json)" and update the header comment to match. Tests should check two things. First, with both caps at 1, an in-use oldest full survives and is pruned once it is no longer passed. Second, the exact rejection message.